Sorvin picks how to play a playlist entry from its file extension alone. A file whose name does not match its contents goes the wrong way. When a start fails, the box says only "Unknown audio error" or "Invalid file format.", without naming the file or what it holds. Next and Previous, and the media track keys, are also refused while an entry is still being prepared: while it is decoding, or while a CD track or MIDI song has not started. The user cannot skip away from it. Entries longer than the position bar's range also need to display correctly.

Today `SetItemIndex` and `play_selected_entry` set `sExt` from `LowerCase(ExtractFileExt(path))` and pass it to `playback_route`. The failure texts in `play_file_player_entry` and `play_decode_entry` are fixed strings, save the reason `play_decode_entry` adds from the reader's exception. My plan is to route each entry through one member, `choose_entry_route(index)`. For non-CD entries it reads the content with `audio_content_of_file` and stores it in `entry_content_`, then sets `sExt` to `played_extension(...)`. If the content is known but there is no reader for it, the entry gets `PlaybackRoute::Unknown`. CD entries keep their route whatever the content says. A companion, `entry_content_reason()`, appends the file's name and what it holds to each failure text. In the decode path, an existing reason from the reader's exception still takes precedence. The header needs the `audio_content.h` include for the stored `AudioContent`.

The track-change refusal comes from `track_change_refused()`, which returns true whenever `NextOrPrev` is set. `FormKeyDown` also returns early on `NextOrPrev`. I'll add `entry_in_preparation()`, true when `NextOrPrev` is set and a decode is pending, or `CDPlay` or `MPlayCreated` holds. The refusal on `NextOrPrev` then applies only when nothing is being prepared. The track keys pass through in the same case. The danger is the decode still running into its temp file. So I'll track `decode_pending_`, set after `WaveOutPConv.Run()`. `release_file_players` then calls `abandon_decode()` when a decode is pending, which stops the converter, clears the readers, deletes the part-written file and invalidates `OldSelected` when it equals `Selected`. `decode_done` must ignore a late done event when nothing is pending, and Stop clears the flag too.

I'll also keep a `play_position_step_` so the bar can scale samples for very long entries. `stop_display_reset` puts it back to 1. `show_play_position` and the seek code probably need a look to apply it. Tests should check the new failure texts, for example "notes.xyz" with no known audio. They should also check that Next during a decode deletes the temp file and that a stray done event does nothing.